The results table's texts are kept in the analysis state and written to saved files next to the numbers they are made from. So the same values are stored twice and can disagree. Worse, building the table writes the transmissibility estimate back into the formation inputs. Opening a file therefore replaces the transmissibility the user typed with the estimate. The table should always be made from the current results and never saved. Older files that still carry table rows must keep opening, with their inputs exactly as saved.

Today `computeResultRows` takes a mutable `AnalysisState`. In the transmissibility-from-skin mode it computes the estimate and, when finite, assigns it to `Inputs.Transmissibility` before adding the row. The other estimate mode probably does the same for its own input. The rows are stored in `s.ResultRows` and written to the file under "resultRows". `readResults` reads them back with a limit of 12 and checks that each row is two texts. Then `readAnalysis` throws them away by calling `refreshResultRows`, and that call is also where the typed transmissibility gets overwritten on load.

I'll make the table a pure function of the state, `resultRows(const AnalysisState&)`. The estimate arithmetic moves into `estimateValue`, which returns nothing when the coefficient is not positive or the result is not finite. `formatResult` leaves the anonymous namespace. I could keep the cached field and simply stop the refresh from writing inputs, but that still leaves two copies to keep in step. Deriving on demand removes the second copy entirely. The writer drops "resultRows". The reader stops parsing it, and a comment records that files before the fourth version had it. I still need to check that the reader tolerates the now-unread key, and that the view code and pipeline tests switch from the field to calling the function.

The tests should pin down several things. In the old-version file, `Inputs.Transmissibility` stays at the box value of 10, while the table rows still match those computed from the expected state. The round-trip fixture no longer sets `ResultRows` and calls `UpdateResultsTable` instead. The "absurd size" refusal can no longer use "resultRows", so it moves to "selection" with thirteen numbers and checks for the "слишком длинное" message.